The SVG picture of a drawing shows figures and text by layer, but it does not say which element is which. It also gives no hint of what a session changed. Reviewers need to hover an element to see its id and properties, see at a glance which elements a session altered and how, optionally see ids written on the drawing, and read a per-layer element count in the legend.

Today RenderSvg takes only the drawing file and the drawing. It writes one group per layer, each element drawn in its line colour and dashes, with text at its character size. Nothing in the output ties a shape back to an element id, and a picture taken after a session looks like any other picture. To compare, someone has to lay the --svg-before and --svg files side by side and hunt. I'll put each element in its own group, <g id="element-ID">, with a <title> holding the id and properties, so a browser shows it as a tooltip.

For the changes, I'd rather pass the drawing as read into the same renderer than diff two finished SVGs. So RenderSvg gets an options struct with a `before` pointer and a `labels` flag, defaulted so that existing callers keep compiling. An element counts as changed when it differs from the before drawing. It gets a pale outline and a band under its text in kHighlightColour, which is exposed so tests can look for it. Its tooltip says what changed. The legend counts elements per layer. Output has to stay byte-stable. Tests should check the group ids, the titles, the highlight appearing only on changed elements, label placement, and that the same input gives the same bytes.